If a FIFO or device sits where a file is expected, such as the XDG user-dirs file, opening it for reading blocks startup indefinitely. Reading a whole file should refuse anything but a regular file without waiting, and callers should be able to set a smaller size cap.

Today ReadWholeFile in the header takes only a path and an output buffer, caps the size at the fixed kMaxFileSize, and its comment promises false only on open/read failure or oversize. On POSIX it opens without O_NONBLOCK, so a FIFO blocks in open() before the S_ISREG check can run. On Windows only GetFileSizeEx is checked, so a pipe or device handle gets through. XdgDocumentsFolder reads user-dirs.dirs through std::ifstream, with no type check and no size bound, so a FIFO there stalls the start.

I'm adding a maxSize parameter that defaults to kMaxFileSize, so existing callers keep compiling unchanged. I'm also documenting that non-regular files are rejected. The POSIX open gains O_NONBLOCK, and the Windows side requires FILE_TYPE_DISK. The user-dirs reader then moves onto ReadWholeFile with a 64 KiB cap and splits lines itself. A test should show that a FIFO path returns false promptly, and that a file one byte over maxSize fails while one exactly at maxSize succeeds.